The quick search test in the recent-list dialog only checks the final result after a fixed wait. It should also confirm that the search waits until typing stops, and that clearing the field leaves no search pending.

The quickSearch test types text, optionally clears the field, and then either waits 700 ms and expects no chosen value, or checks the chosen one. That verifies outcomes but says nothing about the debounce itself. A search that fires on every keystroke would pass, and so would a cleared field that still runs a stale search, as long as the result happens to be empty. QRecentListDialog already drives this through a single-shot m_searchTimer. The most direct check is to observe that timer rather than infer its state from timing. I'll give it the object name "searchTimer" in the dialog so the test can fetch it with findChild.

The test will then check that the timer is active right after typing. When the field is cleared, it will check that the timer is no longer active. Whether clearing the field actually stops the timer in the dialog still needs a look, and it may need its own fix. Adding the QTimer include is all the test file needs.